I want to put the shopping list on the clipboard as plain text, a checklist I can paste into a notes app or a message, instead of always having to print it. The text should match the printout exactly: the same title line with the date, the same category sections in the same order with uncategorised items last, and each item worded as it is on paper, quantity included. A section with no items should be left out. If the text and the printout drift apart, people will get two different lists, so both need the same rules.

Layout::run currently does everything inline. It calls GetUniqueColumnValues for the category column and builds a hash from each heading to its index. In one pass over positions 1 through m_list.count() it fills a local sectionRows vector, and rows with an empty category land under the empty last heading. The title is put together in place from "Shopping List for " and QDate::currentDate() in the system short format. Each row's text comes from rowLine, a file-local helper that returns the item alone when the trimmed quantity is "1" and otherwise appends " ( x", the quantity and " )".

A checklist export needs exactly those three rules. Nothing outside this file can reach them, because they are local variables or a file-local function. I could copy them into the new text builder, but then the two outputs would drift the first time someone changes how a quantity is shown. I could also run the checklist through the layout with a recording surface. That brings in fonts, page limits and page breaks that plain text has no use for. The better choice is to lift out only the pure pieces: the grouping, the title and the row line. The layout and the checklist then both call the same code.

So I'll add three public functions. One groups the list by category and returns a struct with the headings and the row positions under each. One builds the title from a date that is passed in, so a test can pin the date and not depend on today. The third is the old rowLine, made public. In run, the local table becomes a reference to the returned headings. count is the heading count minus one, because GetUniqueColumnValues always appends one empty entry after the stored ones. The section loop iterates the returned rows, and the title call passes QDate::currentDate(). Pagination, font switching and the heading and row limits stay as they are, so the printout should not change.

A few edge cases are worth noting. For an empty list there is one empty heading and one empty row vector. Categories are probably compared exactly, so "Dairy" and "dairy" end up as separate sections, ordered by first occurrence. The quantity is trimmed before the comparison, so " 1 " prints as the bare item. "01" is not "1", though, so it keeps its " ( x01 )", and an empty quantity gives " ( x )". Deciding to skip a section with no rows belongs to the checklist, not to the grouping, because the printed layout still walks every heading.

Outside this file, the header needs the struct and the three declarations, along with an include for vector and a forward declaration of QDate. The new checklist-text module has to build its lines from these functions. The main window also needs a command that copies the result to the clipboard.

The tests should fix a date and then compare the whole checklist against a title built the same way. They need to cover an empty list, mixed-case categories, rows without a category sorting last, and quantities of " 1 ", "01" and empty. The existing layout tests should keep passing unchanged, which would confirm that the refactor left the printout alone.